Two file helpers report failure through an error-string out-parameter: the atomic file writer and the file lock acquirer. Callers must declare a spare string and check a bool or an empty optional. The atomic writer also returns the written file's identity through an optional pointer. Both should return either their value or a failure message in one object, as other parts of the platform layer are moving toward.

Today writeFileAtomically returns bool, fills a std::string& error on each failure path, and writes the file's identity through an optional FileIdentity* only after the rename succeeds. FileLock::acquire returns std::optional<FileLock> and sets error when open or flock fails. I'll switch both to the platform Result type: Result<FileIdentity> and Result<FileLock>, with each failure path returning Failure carrying the same message text as now. Folding the identity into the return value removes the nullable pointer. The trade-off is that every caller now gets the identity, whether it needs it or not.

One ordering detail matters. In the write failure path, reason("cannot write", path) presumably reads errno, and unlink runs after it. So I must build the message before unlinking the temporary, as the current code does, and return it afterwards. The folder fsync stays best-effort and doesn't affect the result. Every caller of both functions needs updating, and tests should check the error texts and that the identity returned matches identifyFile on the written path.